Today, while the port is open with the doorbell watched, received bytes reach the main thread only by way of the port watcher's ring, and that costs a hop through another thread. Switching UseMainThread is also a plain flag store with nothing said about bytes in flight. The wanted behaviour: bytes that arrive while nothing else is being delivered wake the main thread directly. A burst bigger than the read buffer must still arrive whole, in order, with no overlapping handler calls. Flipping UseMainThread while the port is open must lose or repeat no byte.

Right now ServiceDoorbell reads the eventfd, takes the current session, and runs whatever startClaim hands it through handleEvent. Arrivals always go through the port watcher: TCommThread wakes on EPOLLIN and rings the doorbell or posts to the message thread. I want the doorbell descriptor the application watches to become an epoll set that holds both the ring eventfd and, while the port is open, the device itself. Then a readable device wakes the main thread with no cross-thread hop. In ServiceDoorbell I tell a ring from an arrival and claim the arrival through a new claimArrival on PortSession, which refuses when anything is queued, busy or already claimed. In that case the bytes are posted behind the event in flight so the order holds. I keep the eventfd as the ring rather than ringing through the device, because the watcher still needs its own way in.

The read buffer is 8192 bytes. If one read fills it, more bytes are probably still waiting, and with edge-triggered watching nothing would wake us again. So handleEvent returns whether the buffer filled. On the message-thread path it posts its own follow-up. From the doorbell path I post a received-char event myself instead of looping, so the event loop can do its other work between pieces of a long burst. The watcher also stops watching EPOLLIN while the main thread watches the device and UseMainThread is set. Otherwise both sides would wake for the same bytes.

SetUseMainThread can no longer be a plain store, because the flag now decides who forwards arrivals. An arrival that came while the switch happened may have been seen by neither side. So the setter returns early when nothing changes and otherwise has to make sure pending bytes get a delivery. The watcher recomputes its device event mask on every loop pass, so it picks up the change. Hang-ups on the device in the main set must not be handled there. EPOLLIN alone counts as an arrival, and a hang-up stays the watcher's to report.

Two tests pin this down. The first pushes about 1 MiB from another thread in 4096-byte writes. Each handler call must see at most 8192 bytes on the main thread, with no overlap, and the whole stream must arrive byte for byte. I record how many reads were full, for information only. The second flips UseMainThread between small tagged writes, waiting each time until exactly the expected text has arrived. Then it flips every couple of milliseconds while a far-side thread trickles 7-byte pieces, and checks that the final text equals the expected text exactly: nothing lost, nothing doubled. Because the handler may run on either thread there, it appends under a mutex, and the waits keep the main loop pumping.

Because the test file now uses std::mutex for that, it needs the mutex header. The header comments on WatchDoorbell and on the threading rules need to say the descriptor also becomes readable when bytes arrive.